When two programs run from the same install folder, each writes its bar plan report to the shared temp\temp.xxt. One run can overwrite the other's report before the other's plan window opens it, so a window may show the wrong plan. Each run's plan window should show that run's own report. The document program, which is started without a path, should still find the latest plan under the shared name.

Right now FilterBarPlan takes the install folder and builds folder\temp\temp.xxt itself. Before filtering it also deletes a stale temp\temp1.xxt. OptimiseBarsExternal copies the plan to that same shared path and starts Barprint with it. Any other program launched from that folder writes to the same file, and that collision is the bug. I'll have FilterBarPlan take the report path directly and drop the temp1.xxt removal. The caller then copies the plan into its own scratch file, filters that file, and publishes a copy under the shared name. I filter before publishing so Bardoc reads the filtered plan. Barprint gets started with the own path.

If the copy fails, report stays empty. In that case the filter step and the Barprint start step raise 53 instead of acting on a path that is missing. A failed publish becomes error 75. The tests should check three things: the own file holds the filtered plan, the shared file is byte-identical to it, and the transcript shows Barprint started with the own path. The FilterBarPlan test now passes the file path, and the stale temp1.xxt checks go away.